The app can now reach a drive over Ethernet as well as over a serial port. Nothing yet checks that such a network port name, like a tcp:// or rtu+tcp:// name with a host, port or bracketed IPv6 address, is saved in the settings file and read back exactly as typed at the next start.

The settings tests already cover the window keys and their defaults. The port is kept in SysSettings.COM and written with the Serial group. Until now that field held names like COM3 or a device path. Network names bring characters that an INI writer or reader might treat specially: colons, slashes, square brackets, a plus sign. I don't want to assume the IniFile code quotes or escapes them correctly. It still needs a look, and a test settles it either way.

I'll write with WriteSettingsGroups limited to SettingsGroup::Serial. Then I load the text into a fresh IniFile with setText, so the value really goes through text, and read it back with ReadStartupSettings. The names to cover are a bare host, a host with a port, and an rtu+tcp name with a bracketed IPv6 host, which is the hardest of the three. The test should require exact equality, with no trimming or normalising, because the user expects to see the name as it was typed.